The X11 test harness manages its temporary home folders by hand in more than one place: it makes each one, carries its path around and deletes it in a hand-written destructor. It also keeps a tray host wrapper class that adds nothing to the process it holds, and it exposes a child's raw wait status instead of an exit code. Probe has two near-identical ways to set a property. I want the helpers trimmed so that folder lifetimes and process lifetimes clean up on their own. Tests should be able to ask directly how a child exited and read a file's contents. Behaviour seen by tests should stay the same.

Today WindowManager::start calls mkdtemp on a fixed-size pattern, stores the result in a string member and turns a failure into an error string. Its destructor stops the process and then runs remove_all. The desktop session does the same thing again with its own pattern and its own destructor. I want one RAII folder type: the constructor makes the folder under /tmp with the given name and throws std::system_error if mkdtemp fails, and the destructor removes the folder and ignores any error. Throwing fits here because a test cannot go on without its home. WindowManager then holds the folder as a member declared before process_. Members are destroyed in reverse order, so the Process destructor, which already sends SIGTERM and then SIGKILL, ends the window manager before its home is deleted. That means both hand-written destructors can go. In the session I still need to check that the member order ends the panel before its home disappears, since the old destructor reset panel_ explicitly for that reason.

TrayHost is a class with a static start and a single Process member. A free function that returns the Process directly does the same job, and the session simply holds that pointer. The program name becomes the first parameter, matching WindowManager::start. The session's restart call becomes a replace that takes the new program as a required argument.

Process::waitStatus returns the raw waitpid status, or nothing if the child is still running, so every caller has to poll and decode it. I'll replace it with exitCode(limit). It waits until the process stops running or the limit passes, and returns WEXITSTATUS only when WIFEXITED holds. A timeout and a death by signal both give nullopt. Any caller of waitStatus needs to move over. I'm also adding a small readFile that returns an empty string when the file is missing.

In the Probe code, Freed is a hand-rolled struct holding a pointer field. Making it an alias for unique_ptr with a free() deleter lets the call sites use a plain boolean test, ->, and get(). The split between set (change followed by sync) and change (no sync) is only there to save round trips inside create and announceWindowManager. I'll fold them into one set that always syncs. That adds a few extra round trips per created window, which is fine for a test. The "iconic" option, which writes WM_HINTS, goes away along with its mention in the header. Before removing it I should search for any test that still passes it. The split helper moves up into the anonymous namespace at the top of the file.

A few conditions get tighter. The readiness check now requires the check window's _NET_SUPPORTING_WM_CHECK to equal the root's whole vector, where before it compared only the first element against the root's first element. When both carry a single window the result is the same. The expectEmpty branch no longer re-reads and tests the client list after waitUntil reports it non-empty. If the windows vanish in between, the error message lists no ids but still fails, which I accept. waitManaged uses std::ranges::count on the client list instead of find.

Tests should check that the folder exists while its owner lives and is gone afterwards. They should check that exitCode returns the code for a normal exit, and nothing for a signalled child or one still running at the limit. They should also check that readFile returns an empty string for a missing path, and that the window manager and tray startup paths still succeed under the existing end-to-end tests.